The combination generator dialog's mode 4 (generating from a combinations file) has no way to pick that file. The user has to type the path into the parameters field by hand. Choosing the .lcv file should happen through the application's own desktop, the same way other dialogs open files, so it stays consistent and can be tested.

Right now CombsPage builds GenerateDialog from only the saved mode and parameters, so the dialog has nothing it could use to open a file chooser. Pages are already moving off local QFileDialog code and runDialog callbacks onto the PageContext desktop and host. TFormStake::SetOdds and the scenario editing are getting the same treatment. So I'll pass context_.GetDesktop() into GenerateDialog, and the dialog's browse button will use that for the mode 4 file. I could give the dialog a file-choosing callback instead, but the other pages are dropping those callbacks, so that would go against the direction.

The .lcv filter, kCombFiles, now has to be visible to the dialog. It moves out of this file's anonymous namespace into the dialog header. CombsPage can probably keep using it from there.

A test should check that the browse button is reachable and runs through the desktop, and that the chosen file ends up in the parameters field. The parameters are capped at 255 characters, so a long path needs checking. It also needs checking whether the button should be disabled in modes other than 4.